A password written in a request URL's user part (user:password@host) still appears in log records, management events, refusal pages and what goes to the category server. Only ftp:// requests drop it today. Every reported URL should keep the user and the rest of the text as written, with the password left out.

At present the raw request-line text goes out in several places. urlComplete stores urlStr unchanged in ctx->request.actualURL. FilterURLDecide builds pageUrl from q.urlText. URL::refuse puts StripControls(text) into its event. HTTPConn::Start passes req.GetURLStr() to deniedEvent. Only the FTP path rewrites actualURL, through url_without_password, which rebuilds the URL from its parsed parts. That rebuild also adds an explicit port, so its output no longer matches what the client sent. It also needs a URL that parsed, and refusals report text the parser rejected. I will add a static text-level helper to URL, declared in the header, that cuts only the password and leaves everything else byte for byte. I will call it at each of those places and drop the FTP-specific rewrite.

The helper has to find the authority the way Parse does: an optional leading "/", the scheme, then "//". A password exists only after the authority's first ":" with no "@" before it, and only up to an "@" that comes before the next "/". That covers several cases: an "@" or ":" in the path or query, an empty password, "%40" inside the password, a scheme-less "//", a port with no user, and a port the parser refuses. The test should pin these down in a table. It should also check that every URL the parser accepts still parses after stripping, with the same user, host, port and path and an empty password.